The spell check in the window should read the text exactly as a conversion run does. Runs now turn every line end into CR LF: LF, CR LF, a lone CR, U+2028 and U+2029. The spell check still treats only the two Unicode separators as line breaks, and passes LF and CR through unchanged. Text pasted or loaded with other line ends therefore reaches the checker differently from how a run would convert it, and findings can differ or be marked in the wrong place. Every kind of line end should be handled as a run handles it, and the marks should still land on the right characters in the document.

CheckText builds the checker's input from job.raw in one pass. Where it meets a QChar::ParagraphSeparator or QChar::LineSeparator, it either drops it (if it is one of job.display_breaks) or writes u"\r\n". It records a Shift so that each input offset plus delta gives the document position. Every other character, including LF and CR, is copied unchanged. The deltas also assume that each break is one unit long: +1 when it is dropped, −1 when it becomes two. That is no longer true once CR LF, which is two units in raw, has to count as a single line end.

I'll walk the raw text as a u16string_view and ask LineEndLength at each position how long a line end starts there. A length of zero means an ordinary unit to copy. Otherwise I compare the position against display_breaks as before. A display break is skipped and the delta grows by its length. Any other line end becomes kLineEnd, and the delta grows by the skipped length minus kLineEnd's size. Then I advance by the whole length. A CR LF in raw then gives a delta change of zero, a lone CR or LF gives −1, and a skipped separator gives +1, which matches the old behaviour for separators. I use the shared helper and constant, not a local check for CR and LF, so that this stays in step with the run path, which now uses the same line-end rules.

A test should check that marks land on the right word after a raw CR LF, after a lone CR, after a lone LF and after a display break, and that an LF following a CR pair is not merged with it. Whether display breaks could ever sit on a two-unit line end probably needs a look where the job is built.